The benchmark's figures are only partly measured on a warm heap. Today the allocator's trim threshold is raised inside the sampling block of `measure` and put back to 128 KiB at the end of it. So everything measured outside that block, and the second scale's measurement after the first has reset the threshold, runs under a different allocator policy. The resulting ratios can swing badly depending on whether freed memory goes back to the system. Every figure, at both scales, should be measured under the same warm-heap policy.

Right now `measure` calls `mallopt(M_TRIM_THRESHOLD, INT_MAX)` only when `samples > 0`, just before the `back` and `evaluate` timings. At the end of that block it restores 128 * 1024. The comment there explains why this matters. If freed columns are handed back to the system, the next run faults them in again, at about 5 ms per MB on some VMs. Whether that happens depends on where a few small blocks lie, so a figure can swing by up to 10x. The trouble is that the policy covers only part of each measurement. Whatever `measure` times before the sampling block, such as the direct and our-side figures whose shapes are compared, runs with the default policy. The hard-coded restore also assumes 128 KiB was the prior setting, and every call to `measure` with `samples > 0` flips the policy back and forth.

My fix is to set the threshold once at the top of `main`, after argument parsing and before `measure(1, …)` and `measure(4, …)`, and to drop both calls inside `measure`. That way both sides of every ratio and both scales share one allocator policy for the whole process. I see no point in restoring it, since the process ends after printing. The explanatory comment moves to the new spot, with a note on why one policy for the whole run is the point. The includes for `mallopt` and `numeric_limits` are already there.

There is no real unit test here. A check is whether repeated invocations give stable ratios across runs, rather than occasional 10x outliers.